Writing data rows as XML spends too much time on element tags. For every field of every row, the writer builds the start and end tags byte by byte from the element name, even though a row template repeats the same few names for thousands of rows. Callers that know their names up front should be able to hand the writer ready-made tags and get faster row output. The bytes written must stay exactly as they are today, and long names must keep working.

Today AppendTextElements claims one bound for all fields, then for each field writes the indent, a '<', the name through CopyBytes, then either the empty-element ending or '>' plus the escaped text, and finally the end tag through PutEndTag. Each of those name copies has a variable length. When the same short names are written row after row, a fixed-width copy of a prebuilt block should be cheaper than building each tag again.

My plan is to let a TextField carry an optional pointer to two fixed blocks of kTagBytes each. The first holds "<name>" and the second "</name>", both padded with spaces. The writer memcpy's a whole block, then advances only by the real length: name size plus one for the start tag, so the next byte written ('/' or '>') lands where the '>' was, and name size plus three for the end tag. This copies up to kTagBytes past the bytes that are kept, so each field's share of the bound must grow by kTagBytes. The space is overwritten right away or left unused before Release. I also need to check that the Claim(bound) that refills after an encoding fallback still leaves that much room. A static helper builds the blocks and returns an empty string when name size plus three exceeds kTagBytes, so a caller keeps the old path for long names. I would rather use this opt-in pointer than cache tags inside the writer, because the caller already owns a stable per-name record. RowTemplate can keep the string in its Child entries and pass a null pointer when the string is empty.

The existing equivalence test should show that output does not change. It should mix a field with prebuilt tags (in both the empty and non-empty text cases), a field without them, and a name that is too long, for which the helper must return an empty string.